The clip classes such as TileJungle, Heart and CrossLine are written by hand. Each repeats its own name in a className() override and wraps trivial frame scripts in member methods. They should be produced by the clip generator from classes.py, carry a note saying where to edit them, and still report the same names and frame behaviour.

Today each clip header overrides className() with a literal that repeats the name its constructor already passes to rt::MovieClip, as TileJungle does with "TileJungle". Some also declare frame hooks like frame1() or frame10(), whose bodies are a single stop() added through addFrameScript. That boilerplate is easy to get out of step when one clip is renamed. It suits output from gen_cpp.py better than hand edits.

I will drop the className() overrides and the <string> include, and put stop() straight into the addFrameScript lambda. I will also add a header comment pointing to classes.py, and comments on generated accessors such as terc(). This relies on the rt::MovieClip base probably returning the name given to its constructor, which I still need to check. Any caller of frame1() or frame10() also needs a look. A test should check that className() still returns "TileJungle", "a7" and so on, and that TileJungle stops on frame 1.